The operation flags struct names its members CheckRunning, RetrieveRunning, SendRunning and DeleteRunning. Those PascalCase names clash with the lower-case member style used everywhere else in the code and read awkwardly at call sites. The members should follow the project's naming, while check, retrieval, sending and deletion keep behaving exactly as they do now.

OperationFlags holds four bools, set by a starter and cleared by the worker's last step or by a stop. any() ORs them together, and flag(Operation) returns a reference to the one that matches the operation, falling back to the check flag. Its members are the only PascalCase fields around, and names like core.flags().DeleteRunning stand out in the transfer operations, the main window's refreshActivity and the tests. I'm renaming them to checking, retrieving, sending and deleting. That extends the surrounding comment's one gerund, "sending", to all four, and the struct name already says "operation", so "Running" adds nothing. Everything else stays as it is: the enum-to-flag mapping, any(), clear() and the fallback return.

The WorkerControl::startSending comment mentions SendRunning by name, so it needs to say "the sending flag" instead. Every direct reader and writer has to move at the same time or the build breaks. That covers the MainWindow running array, the Qt transfer window tests, the gtest starter and timer tests, and the retrieval guard in the TransferOperations constructor. I'll search for each old name to catch any I've missed. No new test is needed. The existing ones already check these flags around deletion, retrieval, checks and sending, so once they compile and pass unchanged, behaviour is confirmed the same.